The Settings program shows the aquarium's options and fish pack choices, but gives no idea of how they will look. A user has to save, close, and start the aquarium itself to see what a fish selection does. The settings dialog should show a small running preview of the aquarium beside the fish packs, with a "Preview" caption. It should follow the user's choices as they change, and it should stay lined up with the panel at any window size. The screenshot tool should also capture the preview.

Right now the dialog lays out its labels and widgets in fixed GUI coordinates. Those coordinates scale to the dialog's Width and Height, use y upwards, and place the "Fish packs" label in the left column with up to MaxPackCheckBoxes check boxes below it. Nothing reserves space for a picture of the aquarium. The preview will be drawn by a separate object that renders in window pixels, from the top left, so the dialog has to say where that rectangle is.

I'll keep the preview's rectangle as constants next to the other layout values: left edge, top edge, width, height, and a gap for the caption. The caption then goes through the same m_labels path as "Fish packs". A static GetPreviewArea(windowWidth, windowHeight) converts the rectangle. It scales x and y separately by the ratio of the window size to Width and Height, and flips y by measuring from Height minus the top edge. It rounds with std::lround, so the file probably needs <cmath>. I considered letting the preview object compute this itself, but the dialog owns the layout, so a single function keeps the panel and the preview from drifting apart. Because the function is static, callers can ask for the area before creating a dialog. The returned struct uses unsigned ints, which relies on the rectangle lying inside the panel.

The preview has to notice when values change, so GetValuesSignature moves to the public section of the header. A test should check that GetPreviewArea at exactly Width by Height returns the constants, with y equal to Height minus the top edge. At 800 by 600 it should scale proportionally. The screenshot of the preview should show it beside the packs without overlapping any widget.